Client info records such as the history record currently load their own XML inside the constructor and keep only a found/not-found flag. When a document is missing, it cannot be told apart from a document that loaded but lacks the expected element. Records should report which case happened. Loading should also be separate from parsing, so that records can be built from documents already in hand and tested without a document source.

Today the CHistoryInfo constructor takes a DocumentSource, creates a local CXmlFile, loads "/KRClientInfo/Info_History.xml" into it, and sets found_ from Descend("History"). That merges "the load failed" with "History is absent". It also ties parsing to I/O. Every sibling record repeats the same pattern with its own hard-coded path. I want a single loading step that hands each record a loaded document, so each record computes its status from both the load result and what it finds in the XML.

I'll add a static Fetch that delegates to the shared FetchRecord helper with kPath. The constructor will take a LoadedDocument, use its xml, and set status_ with RecordStatusOf(document, found). This mirrors what the news record and the finance list get. I'm choosing a fetch-then-construct split over keeping a private Read(CXmlFile&), because the status needs the document's load outcome and not only the XML. The early return when History is absent stays. Callers that construct CHistoryInfo from a source probably need to move to Fetch, and the header still needs a look for kPath and status_. Tests should check three cases: a good document parses msg1_ and msg2_, a failed load gives a distinct status, and a loaded document without History reports not found.